The benchmark for a 2,000-line answer with tables measures "received to painted", but it can stop the clock before the answer view is actually visible at its full laid-out height. The timing should cover the whole answer on screen, and the check should catch a view that is too short.

Right now the loop in main clicks compactSend and waits until the model holds two messages. It flushes posted LayoutRequest events, repaints the window and records the elapsed time. Its only check is that the CompactAnswerView's answer() matches the text. If the view is created, shown or resized through queued work, the clock can stop on a view that is hidden or still short. Its height is never compared with the document's. That matters now that the reader builds the document piece by piece in readMarkdown, because the cost I want to measure includes layout at the view's width.

Before flushing and repainting, I poll processEvents until findChild returns a view that is visible and at least 2000 pixels high, looking the view up again on each pass. After painting, the fatal check also fails when the view is shorter than document()->size().height(). On the first run I log the view's width and height, so the size the threshold relies on can be seen. The 2000 is a rough floor for this answer, not an exact height. If the view never gets that tall, the loop spins forever rather than failing, so that threshold still needs a sanity check against the logged size.